In the keyboard test, the table-row helper struct has a generic name, KeyCase, inside an anonymous namespace. That name is vague and could clash with or be confused for other "key case" helpers in the test suite. Give it a name that clearly ties it to the keyboard mapping test, with no change to what the test checks.

The test QtKeysMapToVirtualKeyCodes builds an array of small records holding a Qt key, modifiers, a scan code, the expected virtual key code and the expected shift mask. For each record it builds a QKeyEvent and checks virtualKeyCode and shiftMask against the expected values. The record type is called KeyCase, which says little about its domain. The same generic name probably shows up or is planned in other test files that use similar anonymous-namespace helpers, so a more specific name avoids confusion when reading or grepping across tests.

I am renaming the type to KeyboardCase. Its fields stay the same, and so do the array contents and the loop body. Only the type name changes, in three places: the struct definition, the array declaration and the range-for loop variable. Since the struct lives in an anonymous namespace, nothing outside this file can refer to it, so no other code needs updating. The existing assertions already cover the behaviour, and no new test is needed. The only check is that the test still compiles and passes unchanged.